When I save a preset inside a plug-in host, the save dialog pops up as a separate desktop window, wherever the system puts it, and it can end up hidden behind the host. It should open inside the plug-in's own editor, centred over it, and it should not linger in the editor if the preset bar goes away while it is open. Typing should start in the Name field with its text selected, and Tab should go to Category, then to the buttons. The previous/next preset arrows should point up and down, not left and right.

Today `showSaveDialog` builds a `juce::AlertWindow` from only a title, a message and an icon type. It has no associated component and no parent, so entering the modal state probably puts it on the desktop as a window of its own. In a host that window can open anywhere, including behind the host's window, and the user may never see it. I want the dialog to live inside the plug-in's window instead. I'll look up the enclosing `juce::AudioProcessorEditor` with `findParentComponentOfClass`, pass it as the alert's associated component so the alert centres over it, and add the dialog to it as a hidden child before it goes modal.

The bar itself is the wrong parent, because the bar is only a strip and the dialog would be clipped to it. Where no editor is found, for example in a test harness, I'll pass `this` as the associated component and not reparent the dialog. It then probably still opens in its own window, which is acceptable there.

Once the dialog is a child of the editor, the destructor has more to do. It already hides the dialog and calls `exitModalState (0)`. It should also remove the dialog from its parent first, so the editor is not left holding a dialog whose bar no longer exists. I still need to check that the modal callback behaves when the bar is gone. It does go through `bar`, so the bar pointer it holds is presumably a safe pointer, but I want to confirm that. Adding a local named `editor` in `showSaveDialog` means the lambda that reads the fields should not reuse that name for its text-editor pointer, so I'll rename that variable to `box`.

For focus, the alert gives its buttons the first place in the focus order. So pressing Return saves at once, and the user never lands in the name field. I'll give both text editors explicit focus order 1 as well. Equal orders are then broken by position, the fields sit above the buttons, and Name sits above Category. That way the dialog opens in Name with its text selected, and Tab goes on to Category and then to the buttons. The chevrons switch to `chevronUp` and `chevronDown`, since a preset list reads vertically.

While I'm in `resized`, the hand-rolled `take`/`takeRight` lambdas with `jlimit` are just `Rectangle::removeFromLeft` and `removeFromRight`, which already clamp to the space that is left. Both layouts keep the same order. In the full layout, from the right, that is save, a gap of h/3, next, prev, a gap of h/4, and the name takes the rest. In the compact layout, prev is on the left of a centred group; save, a gap of h/4 and next are on the right; and the name takes whatever is left, which is never negative. The file-local `roundEven` wrapper goes away in favour of the shared `cv::layout::roundHalfEvenToInt`, as in the other bars, the knob and the editor base.

A test should check the layout at generous widths and at widths too narrow for the group, including widths near zero. In those cases later parts should shrink to nothing rather than go negative or overlap, and the name should never get a negative width. The dialog, when shown under an editor, should be a child of that editor and centred on it, with keyboard focus in the name field. Destroying the bar while the dialog is open should leave no dialog among the editor's children and no modal state behind.